This source file uses the `M_PI` macro in its FFT twiddle angle, its Hann-style energy window and its band-pass filter design. `M_PI` is a POSIX extension and not part of standard C++. On toolchains that leave it out, MSVC for example unless `_USE_MATH_DEFINES` is set first, the file does not compile. The file should build on any conforming C++20 compiler with no special defines, and its numerical results should not change.

Right now π comes from `M_PI` in five spots. In `transform` it sets the per-stage angle, -2π divided by length. In `cellLine` the energy samples are windowed with 0.5 − 0.5·cos(2πi/n) after the mean is subtracted. In the `EdgeRebuilder` constructor it appears in the `sinc` lambda, both inside the sine and in the π·x denominator, and in the `phase` that drives the 0.42/0.5/0.08 window over `band_`. `<cmath>` only provides `M_PI` when the platform adds it as an extension, so portability depends on the compiler and library rather than on the language.

The file already uses `std::bit_ceil` from `<bit>`, so it probably targets C++20. That makes `std::numbers::pi` from `<numbers>` the obvious replacement. It is a standard `double` constant, it needs no macro, and it keeps the expressions as readable as they are now. Defining `_USE_MATH_DEFINES` in the build would also work, but it ties correctness to build flags and include order. Writing my own local pi constant would just duplicate what the standard library already offers. I'll add `<numbers>` next to the other includes and replace every occurrence. Operands and operator order stay the same, and `std::numbers::pi` is already `double`, so no casts or type changes are needed. The results should be identical, because both are the nearest `double` to π on common platforms.

Other source files in the project probably use `M_PI` too and need the same treatment. A search across the project is worth doing. Behaviour is not meant to change, so the existing tests for the FFT output, cell-line detection and band filter coefficients should pass unchanged. The most useful extra check is a build on a compiler that leaves `M_PI` out.